The differential test LinearEngineAnswersAsBacktracking runs more generated patterns than it needs to. Every pattern is checked against every value, so the test takes a long time. I want it to run faster and still compare the linear engine with the backtracking engine on a broad set of inputs.

The test builds a pattern list from the fixture patterns, kOrdinaryShapes, kEngineSyntax and 600 patterns made by the generator. The value list is built from kIdentities, kWideCharacters and 150 generated values. Each pattern is probably checked against each value on both engines. That makes the cost grow with the product of the two lists, and the generated patterns are the largest share of it. Trimming the generated patterns to 400 cuts about a third of that share. The hand-picked fixture and syntax patterns stay in, and so do all 150 generated values.

I am leaving the value count and the generator alone. The fixed lists cover the edge cases we chose on purpose, and random patterns beyond a few hundred probably add little new coverage. The test should still show that the two engines give the same answer on the smaller set. Making it faster must not drop any of the curated inputs.